Rich text currently offers only part of the container-level API that a rich text container exposes. Callers working on a whole rich text cannot insert another rich text at a cursor, delete a count of characters from a cursor, copy a count of characters or a single object into a new rich text, or walk to the next, previous or parent object or ask for the top-level type. On top of that, inserting an object into rich text does not merge that object's fonts into the rich text's own font table, so the fonts of inserted content can be lost or resolve wrongly. I want rich text to offer these operations the way a container does, with fonts carried over.

Right now every cursor-based operation on LNRichText goes through OnTop: it gets the top LNRTContainer with GetRTContainer, hands the container body to a lambda, and passes the status through LNReturnOrThrow. InsertObjectAtCursor follows the same path. The inserted object can carry runs whose fonts live in a different font table. Nothing adopts them into this rich text's body, so after the insert those runs probably point at font entries that mean something else here, or at none. Inserting a whole rich text has the same problem, and there is no rich-text-level method for it at all.

For inserts I am adding a second helper next to OnTop, called OnTopAdopting. It is non-const, and after the operation succeeds it calls AdoptRunFonts on the rich text body, passing the top container's object body. If GetRTContainer fails, that status goes straight back, exactly as OnTop does it. If the operation fails, the status goes through LNReturnOrThrow and adoption is skipped, so a failed insert does not touch the font table. I adopt over the top container rather than over the inserted object alone because the container body copies what it inserts, and the copy sits somewhere under the top. Walking the top catches the copy. It may also revisit runs that were already adopted, which AdoptRunFonts probably has to handle without side effects. That needs a look. I could add adoption inside each container body method instead, but the body does not know its rich text's font table, and LNRTContainer's own wrappers stay plain OnBody pass-throughs. So adoption belongs here.

DeleteCount, both CopyCountToRichText overloads (reference and pointer cursor) and CopyObjectToRichText do not bring in foreign fonts, so they use plain OnTop and mirror the new LNRTContainer wrappers. GetNext, GetPrevious and GetParent delegate to the top LNRTContainer object, because those are object-level rather than body-level calls. They return its status directly, and any throwing is left to that object. GetType has no status to return, so it throws LNERR_NOT_INITIALIZED when the rich text is null, throws any GetRTContainer failure, and otherwise returns the top's type.

The header needs declarations for OnTopAdopting and all the new methods. The rich text body must provide AdoptRunFonts taking an LNRTObjectBody*. The container-level methods called here, namely InsertRichTextAtCursor, DeleteCount, the copy functions and the navigation, come with the container changes.

Tests should check the following. Inserting an object and a rich text whose runs use a font absent from the target leaves the target's font table holding that font, with the runs resolving to the same face. A failed insert, such as an unsupported type returning LNERR_CANNOT_INSERT_TYPE, leaves the font table unchanged. DeleteCount and the copy methods match the same calls on the container. GetType throws LNERR_NOT_INITIALIZED on a null rich text.